The study test that sets up, flies and exports a 20-run dispersion study also times the event loop and prints a "longest stall" figure to standard output. Nothing checks that number, so it only adds noise to test logs and runs an extra timer in a test meant to check behaviour. The test should go back to checking only what the user sees: the set-up dialog, the progress dialog and the flown, exportable study.

Today the test starts a QTimer with a 1 ms interval before `frame.Invoke(kCmdDispersions)`. Each timeout uses a QElapsedTimer to record the largest gap between ticks in `longestStall`, and after the run it prints that value with std::cout. No expectation reads it. It measures whether the window's loop keeps turning while Run flies the study. I will not turn it into an assertion with a threshold, because a wall-clock limit on shared build machines would make the test flaky, and it has nothing to do with the set-up and export flow. So I am taking out the probe, the clock, the printout and the includes only they needed: QElapsedTimer, algorithm and iostream. I am keeping QTimer for now, since the test helpers such as `Later` may still need it; I have to check that before removing it. The comment above the dialog answers claims the loop keeps turning, and the test will no longer show that, so I am cutting it down to describe only the 20-run study flown with Run.

What the test still has to pin down stays as it is. The set-up dialog is answered (`setUp.seen`). A progress dialog titled "Dispersion study" appears and is seen. Afterwards `FlownStudyOf(doc)` yields the flown study that gets exported. Alongside this, new documents get a default study setup and the Dispersions menu entry moves after Import data. Neither should affect these expectations, but I will rerun the test to confirm.